Circuit placement in the scenarios form is slow to work with. The conductor grid shows no horizontal position, so a conductor's offset can only be changed through the coordinates dialog. Rows cannot be copied to or pasted from a spreadsheet, and a circuit cannot be flipped to the other side of the reference line. We want all three in the grid and its right-click menu, with units that follow the unit setting.

Today the grid headings in gridHeadingsFollowTheUnits_data end at "\nMCR\n( Amps )" for both Imperial and Metric, so no x column exists. popupOnTabStripShowsOnlyGroupZero checks only seven grid popup entries from position 8, from "Edit Circuit..." to "Edit Conductor...". I plan to add an x column after MCR that shows in feet or metres and can be typed into directly. A typed distance or height is checked the same way the coordinates dialog checks it, and a refused value is explained in the status line and changes nothing. Copy and Paste go in the Edit menu and the grid popup, and Mirror goes in the Circuit menu and popup. In updateMenus, Mirror is enabled whenever a circuit is, and Copy and Paste whenever a section is. I am reusing the existing undoable project-change path for these edits rather than writing directly into the model, so each edit can be undone.

The tests pin the new heading text in both unit systems ("\nx\n( ft )" and "\nx\n( m )") and the grid popup order over eleven entries: the circuit items, then "Mirror Circuit", a separator, the conductor items including "Delete Conductor...", and then "Copy\tCtrl+C" and "Paste\tCtrl+V". "Delete Conductor..." probably already followed "Edit Conductor...", but the old seven-entry slice cut it off. The slice is widened so the new items are checked in order and any extra entry within it is noticed.